The "all checks and conflicts" benchmark row (2,000 mods, 500 overrides of 200 files each) prints only the total time and a count of findings. When that time moves, nobody can tell which part moved: reading the mods' own files or walking the asset trees for conflicts. The stderr note should also report how long each of those two parts takes, so the row can be read without profiling. The code that builds the fixture game is also hard to read as long chains of string concatenation, and it should become clearer without changing the files it writes.

Today `check_scenarios` builds a fake game with `make_checked_game`, times the full check against a `find` listing of the same trees, and then prints "%zu findings" to stderr. The reported row is the total time against `find`, with a "<= 2x" target. That total mixes several stages. The dependency side is being reworked at the same time: lookups now go through per-name candidate lists instead of scanning every mod. Because of that, the total alone no longer says much about where the cost sits.

I want two extra medians in the stderr line, measured the same way as the rest: seven runs through `median_seconds` with an empty setup. The first run times `corvane::read_mod_set(game, cancelled)`. The second times `corvane::find_asset_conflicts(set, cancelled)` on the set the reading produced. The cancel flag is a `const std::atomic<bool>` set to false, since neither call is ever cancelled here. Reading has to be timed first because the walk needs a populated `ModSet`. Assigning the last read back into `set` gives me that for free. I print both figures in milliseconds with one decimal place, next to the findings count. I will need to check that the headers declaring these two functions are already included in this file.

I keep these figures on stderr rather than adding rows to the returned table. The row's meaning and its comparison against `find` stay as they are: the same single row, label, units and target. Whatever is left over after the two parts (dependency checks and the rest) can be inferred from the total. One caveat: the walk's result is thrown away. The work is probably too heavy with side effects to be optimised out, but I'll keep that in mind if the walk figure ever looks implausibly small.

For the fixture, the `"Mod " + std::to_string(i)` style chains are noisy, and the JSON and XML bodies are hard to check by eye. Directory and file names are just a prefix, a number and an optional suffix. A small `numbered` helper that appends the three parts to one string covers all of them: mods, maps, unit folders, override packs, parts and files. For the `mod.txt` and `main.xml` bodies, a raw `QStringLiteral` with `%1`-style placeholders filled by `arg` reads like the file it produces. The map name and the AssetUpdates id can share `%1`. The result is converted back with `toStdString` for `write`.

The main risk is changing the fixture by accident. The JSON must still be exactly this: name "Mod i", priority `i % 10`, and one dependency on "Mod" `(i + 1) % (kBltMods + 10)` pointing to "https://x". That modulus never wraps, since `i + 1` stays below `kBltMods + 10`, so only the last mod's dependency names a mod that doesn't exist, which exercises the missing-candidate path in the new lookup. The XML must keep the same quoting. Unit paths keep `i % 30`, override paths keep `k % 10`, `f / 50` and the ".texture" suffix. A check worth keeping would compare a few generated `mod.txt` and `main.xml` files byte for byte against the old strings, and confirm that the findings count is unchanged.